Console and diagnostic output is written several ways across the code: plain fwrite to stderr, fwrite plus fflush to stdout, and separate per-module helpers. Lines from different threads can interleave or sit unflushed in a buffer. Writers, loggers and task diagnostics should share one way of writing whole, flushed lines to standard output and standard error.

Right now time_wheel has its own anonymous writeStderr and writeStdout built on fwrite. The task key-format header has an inline WriteStderr that is a bare fwrite to stderr with no flush. DefaultLogger::Log does fwrite followed by fflush, and the console writer goes through a WriteStdout from log_output. Because of this, whether a line stays whole depends on how the C stream buffers it, and the stderr paths without a flush can hold text back. I want one pair of functions in the platform layer, WriteStdout and WriteStderr. Each does a single locked write and a flush, and keeps retrying on a full or non-blocking descriptor until all of the text is out. Other errors get ignored, because a diagnostic path has no useful way to report them.

WriteStderr should write to whatever descriptor 2 is at the time of the call, so output follows a redirection into the fatal-dump file. That means it can't hold on to a descriptor it captured earlier. Callers then change their includes to the platform header and drop their private helpers, and task_detail::WriteStderr goes away. Tests should check that concurrent writers never produce interleaved lines, that a partial write gets completed, and that redirecting stderr sends later output to the new target.